Each UI test that runs against the test Samba server repeats the same two skip checks: the Samba environment check, and a check that ferrisk-smb is built beside ui_tests. The repeated checks can drift apart. A share test should need one call to decide whether to skip.

Today shareFilesAreCopiedFromTheServer first calls SambaSkipReason. It then checks separately that QCoreApplication::applicationDirPath() + "/ferrisk-smb" is executable, and skips with "ferrisk-smb is not built beside ui_tests" if it is not. searchOfAShareEndsWithItsTotals in another test file has the same pair of checks, so each new share test probably copies them too. I will move both checks into one helper, ShareTestSkipReason, in the shared ui_test_support. The helper returns the Samba reason first, then the ferrisk-smb message, and an empty string when the test can run. Both call sites then keep their existing single QSKIP pattern.

I am not extending SambaSkipReason itself, because it sits in the network Samba server code and knows nothing about the ui_tests layout. The helper's source file now needs the samba_server header and QCoreApplication. This file no longer uses QCoreApplication and can drop that include. QFileInfo stays included here, since other code in the file may still use it. The order of the checks and the skip messages stay the same, so no test should behave differently.